Every device page (the stepper dual, DC and BLDC dialogs) repeats the same init sequence in onInitDialog: suspend the link, build, resize, resume, restore data and window positions. Each page also releases its own helper windows differently, some in the destructor and some on Destroy. I want one shared build-and-restore flow and one shared point where a page's helper windows go with it, so pages stop drifting apart.

Right now the dual stepper dialog's onInitDialog suspends the CRG1Micon link and creates the DualRun. It then calls BuildControls, which reads the profile words itself through GetProfileWord. After that it resizes, sets up the graph, presets the channel records, builds both sequences, resumes the link and restores data and positions. DC and BLDC repeat nearly the same steps, and DC also tears down its sequence window on msg::Destroy. The dual page's tooltips are unique_ptrs that the destructor hands to gui::deleteLater. Since the base now drives building through BuildAndRestore, each page only supplies a BuildPage(profile) override holding its own work. The dual page keeps BuildControls but takes the profile in from outside.

The tooltips become gui::WindowPtr created with makeWindow, matching DC's sequence window. A RetireOwnedWindows override resets them. This replaces the deleteLater loop, and presumably the base calls it at the right moment in teardown, which I still need to confirm. The order of run creation, controls, graph, records and sequences stays as it is. A test should check that nothing reaches the board before the restore. It should also check that the tooltips are gone once the page is destroyed, and that MakeTooltips still skips tips that already exist.